The millisecond-per-tick constant in the upgrade total-time header uses an all-caps, macro-style name, but it is a typed const, not a #define. It clashes with the prefixed lowercase names used elsewhere in the header (p_ for parameters, l_ for locals). It should follow that convention so the code reads consistently and the constant is not mistaken for a macro.

Today the header defines UPGRADE_MS_PER_TICK as a const unsigned int equal to 2. UpgradeTotalSeconds multiplies the 32-bit tick difference by it and divides by 1000u. The all-caps name suggests a preprocessor macro, yet it is an ordinary typed constant. Everything around it uses lowercase prefixed names: p_start_tick, p_end_tick, l_ticks. I considered turning it into a real #define to match the caps, but that would give up the type and scoping the const already has. So I'm keeping it a const and renaming it to a k_-prefixed lowercase form, in line with the existing prefix scheme.

The value and the arithmetic stay exactly the same, so results do not change. Any other file that includes this header and refers to the old name probably needs updating too. I still need to search the project for uses. A test should confirm that the build has no leftover references to the old name. It should also confirm that UpgradeTotalSeconds returns the same values as before, for example 1 second for a 500-tick span.